The tray menu's "Info" entry is greyed out because there is no about box, and the window has no help menu at all. Users should be able to open an about box from the tray and from the menu bar, and open the program's help.

Right now buildMenus adds the tray's "&Info" action to mnuMain and disables it outright. A comment says the about box is not part of this build yet, so the entry shows but does nothing. There is also no "&?" menu on the main window. I want one about box reachable from two places: mnuInfo from the tray and m_info from a new help menu. I also want m_hilfe, which opens the help in the browser at the program's topic, probably through platform::HtmlHelp.

I'll connect mnuInfo to mnuInfo_Click the same way mnuShow is connected, and drop the setEnabled(false). Building the help menu belongs in its own buildHelpMenu. I'll call it right after the options menu and before mnuMain, so "&?" sits next to the regular menus. mnuMain only belongs to the menu bar while the window is hidden, so placing it before mnuMain keeps that menu's position intact. The header needs the new slots and the mh_hilfe, m_hilfe and m_info members. A test should check that mnuInfo is enabled and that it and m_info both open the about box. It should also check that HtmlHelp does nothing when the help file is missing.